The export command's tests only check the language listing of the sample discs. Nothing runs `quillmere export` end to end against sample discs whose level page files hold real, release-shaped pages, so a regression in packing fonts, wheel pictures, voices or level texts would go unnoticed. I want a test that installs the PSX and PC sample discs, fills their level folders with sample pages in each release's own layout, exports several languages (including one read back from a rebuilt PC image), and checks the resulting pack's files, image sizes, voice handling, warnings and text contents.

Today the only sample-disc test in this file runs `languages` against the sample discs and an installed folder and compares the output with kSevenLanguages. The export path is never exercised with pages that look like a real release. The sample discs' installed level folders carry page files, but probably not ones holding fonts, wheel pictures and texts in the per-release layouts. So export can only be meaningfully tested once those page files are swapped for real sample pages. I'll pull them from the sample pages header under extract/sample, using samplePagesPsx and samplePagesPc.

I'll write a small helper, replacePages, that walks a level folder and rewrites any file with a .DAV or .dav extension with a given byte vector using writeBytes. Matching the extension in both cases covers either release's naming without my needing to know which one each uses. The PSX folders don't line up with the names the sample page generator expects: "Wheel" maps to "WHEEL" and "Lvl-00" to "LEV00", and every other name passes through unchanged. The PC folders pass their own names directly. After patching the PC install I rebuild an image, pc2.iso, with writeImage. That way one case exports from a disc image rather than from an installed folder.

I'll use a table of cases: English and Deutsch from the PSX install, Italiano from the PC install, and Español from the rebuilt PC image. Each case exports into its own folder under packs and checks several things. The status is 0 and stdout is exactly "Written to <pack>\n". The tree contains the font files, language.txt, the four text files and wheel.png. The font PNG is 256 by 224. The wheel has a nonzero width, and on PSX it is 128 by 128. The PC wheel size I'll leave unpinned by using zeros as a "don't check" marker, since I only want to assert what I'm sure of. Each case also checks that a textures directory exists and that Wheel.txt parses through readEntries with its first key being "0.0".

Deutsch is the interesting edge. It has no wheel picture of its own, so export should fall back to English's 128 by 128 picture and warn on stderr with "Export: the wheel has no picture of Deutsch". For every other language that warning must be absent, so I'll compare the find result against whether the language is Deutsch, which covers both directions. Deutsch also has no voices in the sample files. In that case the pack must not contain a voices folder, and language.txt must name the voices explicitly as "name = Deutsch\nvoices = Deutsch\n". The voice-folder check passes r.err as context to make failures readable.

For the file-list check I need std::find, so algorithm gets included alongside the sample pages header. The helpers listTree, readPng, slurp and readEntries are assumed to come from export_fixture.h. That still needs a look, along with whether samplePagesPsx and samplePagesPc accept the names I pass. The non-ASCII language names "Español" go into the command line unquoted, and the test relies on the tool taking UTF-8 arguments.

The test should pin down that export succeeds from all three source kinds (installed PSX, installed PC, PC image), that the pack layout and font dimensions are stable, the wheel fallback and its warning, and the voice-less language's language.txt. It should not lock down PC wheel dimensions or any text beyond the first wheel entry's key.